On the editor tab, the top strip of the page is meant to stay at the top with a fixed height of 58 pixels. Whether it does so is checked only while a test is open. At start-up, and after a test is closed, the header panel and the button bar under the strip are hidden. In those states the strip could drift or stretch to take the page's spare height. We want the strip to stay at the top, at full page width, in every open/close state, and we want that guarded against regressions.

Today the layout tests pin down the editor body inside Panel13: it fills the header panel less 73 pixels and sits at (10, 63). Nothing pins Panel12, the 58-pixel strip at the top of TabSheet5. The states that worry me are the ones where Panel13 is hidden, at start-up and after Zavřít test. If a layout lets the remaining visible widget absorb the free space, Panel12 could grow or move down. Nothing would catch that, because the existing checks only run with a test open.

So I want one test that walks the whole lifecycle with the window shown at 755 by 700 and the editor tab current. The walk is start-up, Založit test through Button5Click, closing through Button13Click with the confirmation answered yes, loading a small two-question bank from disk, and closing again. A table of state name, step and expected header visibility with SCOPED_TRACE keeps the failures readable. I use std::function so the lambdas can capture the form and the bank path, which is why <functional> gets included.

After each step I process events, then assert that Panel13's hidden flag matches the expected state, because otherwise the geometry check means nothing. Then I expect Panel12's geometry to be exactly (0, 0, TabSheet5 width, 58). When the header is shown, Panel13 must start at y 58, directly under the strip. Finally I check that no platform message was raised during the run, so a failed load or an unexpected prompt can't pass silently. If the strip does drift, the layout code will need a look as well, to keep its height fixed when its neighbours are hidden.